Push 1 display text is handled in two parallel ways: the sysex parser keeps each block as a string plus a separate list of control codes, and the text matrix re-derives its own display text and code array with fixed-size buffers. This duplication is error-prone. Push 1 lines should have one shared representation of shown text and control-code positions, used for both parsing and painting.

Today the text matrix header declares paint_control_codes as taking a raw array of unsigned char codes. In draw_text the matrix fills a char buffer and a codes buffer of P1_MAX_CHARS through p1_display_text, and then hands those codes to the painter. Meanwhile Push1_Sysex::Block keeps a std::string and a std::vector<int> using its own NO_CODE of -1, and the grid sizes sit in several places: P1_CELL_GAP, P1_CELLS_X and P1_CELL_W, plus LINES and BLOCKS on Push1_Sysex. I would fold the text and its codes into one Push1_Text type that offers text(), code(i), size() and NO_CODE, and move the geometry constants into Push1_Layout. Then paint_control_codes takes a const Push1_Text&, so codes can no longer drift away from the text they belong to. That is why this header needs the push1/Push1_Text.h include.

draw_text builds its Push1_Text from nullptr when the cell is not Push 1. I need to check that this case gives an empty line with no codes. Any caller of render_p1_char and the sysex tests must switch to block.chars. The tests should check that text() blanks out control characters, that code(i) reports each code at its own position, and that positions without a code return NO_CODE.